The PostgreSQL sink's program tests cover one restart of the database in the middle of a stream, and nothing more. In practice the database can go away many times in a row, cleanly or by kill -9 of the postmaster or of the session serving the logger. We need a test that puts the logger through many such faults under a steady feed from Redis. After each fault the queue must drain within seconds. At the end every record must be stored exactly once, with none lost and none doubled, and the sink must still be alive.

Today the fault coverage is PostgresRestartMidStreamLosesNothing. It feeds a fixed number of batches, restarts the database once, and then checks the distinct count in history. That proves one clean restart loses nothing. It says nothing about a hard kill of the postmaster, or about a kill of the single backend session the logger holds. It also says nothing about faults that arrive one after another while the logger may still be reconnecting. Any of these could leave the logger stuck with a dead connection, or cause it to commit a batch twice after an uncertain failure.

I want a new test with a feeder thread. It RPUSHes records for asset_detail_id 70 onto pgsinkq with small, uneven gaps and counts how many it sent in an atomic. The main thread runs 30 rounds. Each round waits a random delay from a seeded mt19937, so the timing varies but can be reproduced. It then cycles through three faults: a clean restart, kill9 of the postmaster followed by a restart, and a SIGKILL of the backend whose usename is the logger's user. The kill9 needs the restart after it, because orphaned sessions hold the shared memory. For the session kill, the server may still be recovering from the previous round, so the query can throw. I catch that and skip the kill for that round. After every fault I assert that LLEN falls below a small threshold within 10s, and name the round and the fault kind in the failure message so a failure can be traced.

The test server's settings favour speed over durability. With those settings a kill -9 can lose commits the logger has already seen acknowledged, and that would look like loss by the logger. So the test first sets synchronous_commit on for zephdb. At the end I stop the feeder and wait for the queue to reach zero. I then check two things: the distinct value_double count equals the fed count, which rules out loss, and the plain row count equals it too, which rules out duplicates. Finally the sink must still be alive.

The test needs the atomic and random headers. It also relies on the fixture's ZephSettingsMount holding up across the many restarts. The mount code now sets up the private /var once per process and leaves out the host's www entry, so /var/www stays our own folder. Whether the harness needs anything else for repeated postmaster kills still needs a look.